The test fakes header gives each test a Game with fake keys, sound, dialogs, messages, files and random numbers. It has nothing above that level. Every test that wants to play has to create a hero through the save dialog, hand-write a map file in the game's slash-and-comma format, load it, and drive the timer itself. That is tedious and easy to get wrong. The new character-file tests and the upcoming play tests need short, shared ways to make a hero, describe a small map as text rows, load it, and step the game with keys held.

Right now the header ends at the Game struct. Game wires game::Main to the fakes and calls Form_Load. Anything beyond that is done by hand in each test. Making a character means pushing a platform::FileChoice into g.dialog.answers and calling mnunuevo_Click. Loading a map means writing a file under mapas/ and calling cargarmapa. Playing means setting g.keys.held and calling maintimer_Timer. The map text format is the awkward part. It is width,height then /inf/ and the number, /fin/, a comma-terminated list of cell codes, /fin/, the hero's x,y, /fin/, then x,y:kind/unit/ entries and a closing /fin/. Writing that by hand for each test would make tests unreadable and fragile.

I'll add small inline helpers in the gametest namespace. nuevoHeroe answers the dialog with personajes/<name>, defaulting to "pepe", and clicks new. cargar writes the map and loads it. It reports success by checking that no message was shown, since cargarmapa seems to signal failure through a message box rather than a return value; that needs confirming. mapa builds the text from a w by h grid of grass with picture-like rows over the top-left corner. '.' is grass (0), ',' earth (1), 'T' tree (2), '~' water (3), '@' the hero's start, and 'm', 'r', 's' enemy kinds 0, 1 and 2 standing on grass. jugando does hero plus map, expects the load to work, and clears shown messages so later checks start empty. tick sets the held keys and runs one timer tick. xy gives a pair for comparing positions. The header now includes gtest because jugando uses EXPECT_TRUE.

A fixed set of canned map files would also work. It would hide what each test depends on, though, and text rows keep the layout next to the assertions. Edge cases: if there is no '@', the hero defaults to 0,0. Rows shorter than w leave the rest as grass. Rows longer than w would spill into the following row, and more rows than h would index past the cells vector, so callers must stay inside the grid. The numero argument goes in verbatim and may be empty. The header still needs std::set, std::vector and std::string; I should check they are already included.

Tests should show that nuevoHeroe writes "pepe,1,0," and sets conjugador. They should also show that a map built by mapa loads without a message, with the hero at the '@' cell and one enemy per letter.